The window for searching values of f(x) opens as a blank, untitled box: it has no fields, no button and no output, so the user cannot tabulate the current function at all. It should let the user enter a start, an end and a step, and press "Найти" to get one line per x with x and f(x), using the function from whichever tab of the main form is open. An OK button should close the window. The table must stay usable: a zero or useless step, or a very long range, must not freeze the program. An evaluation fault must also keep the rows already produced.

Right now the TGet_ab constructor only sets an empty title and a client size of 318 by 385. There is no way to enter a range, no handler and nowhere to show results. I need to build the controls: a bold caption "Поиск значений f(x)", three edits labelled "C", "До" and "Шаг" (the step defaults to "0,001"), a "Найти" button, a memo and a default OK button that accepts the dialog. I set the tab order to start with OK, so OK also gets the initial focus. The header needs the new members: the labels, edits, buttons and memo, plus FunctionText, MakeRows, Flush and a making_ flag.

I take the function from Form1 according to the current page of TabbedNotebook1: Edit7 on page 1, Edit15 on page 2, otherwise Edit3. That page mapping is my reading of the main form and still needs a check against it. The three numbers go through ConvertNumber, so they are parsed the same way as elsewhere, including a comma decimal separator. Each row is "x= " followed by the value, then "    f(x)= " followed by the value, and both numbers are written with GeneralNumberText.

The loop is where the trouble lies. A step of zero, a negative step, or a step too small to change x in double precision would loop forever. I compute the next x as a long double sum stored back through StoreDouble, which matches how the evaluator rounds. If the result is not strictly greater than x, I stop and print the "шаг не увеличивает x" line. A wide range with a small step could produce millions of rows, so I cap the table at MaxRows (100000) and say so in a final line. Because the first row is written before any comparison, a start above the end still gives exactly one row. That seems reasonable, since the user sees f at the start point.

Appending row by row to a QPlainTextEdit is slow, and building the whole text before showing anything leaves the window frozen. So I collect BatchRows (2000) lines in a QString, append each batch at once, and call processEvents with ExcludeUserInputEvents so the window repaints. I considered a worker thread, but the evaluator is not re-entrant, so the work stays on the GUI thread. Because events are processed during the loop, I still guard Button1Click with making_, held by QScopedValueRollback. A second press can then never start a nested evaluation, and the flag resets even if an exception escapes.

CalcExpr can throw on a bad expression or a domain fault. I catch everything, flush the batch so the rows computed so far stay in the memo, and rethrow so the usual fault reporting still runs. The memo is cleared only after the three fields have been read, so a failed parse probably leaves the old table in place.

Tests should check the row format and that the separator line appears only between rows. They should check that a start above the end gives one row, and that a zero or negative step gives one row plus the stuck-step message. A range that would exceed 100000 rows should stop with the limit message after exactly that many rows. A function that faults midway should keep the earlier rows and still propagate the exception. Finally, the function text should follow the selected tab of the main form.